The helper that answers a modal dialog in GUI tests sits in an anonymous namespace in the average-windows test file, so other GUI test files cannot use it. Make it shared so any GUI test can drive modal dialogs the same way, with no second copy.

Today answerNextDialog is defined inside the anonymous namespace of the average-windows test. It polls QApplication::activeModalWidget() through a self-rescheduling QTimer::singleShot. The first check runs with a 0 delay, and later retries come every 10 ms. Once the modal widget casts to the requested Dialog type, it calls the answer on it. Other GUI tests, such as the image-window ones that now exercise menus and calculators, will probably need the same trick, and copying it would let the copies drift apart. I am moving it unchanged into the shared test-helpers header under orvala::testing and deleting the local definition. The average-windows test then has to see the helper through that namespace, which probably needs a using declaration or a qualified name, so that file needs a look.

Since it is a template defined in a header, it stays header-only. The header now needs QApplication, QTimer and <functional>. It already has <memory> for std::make_shared. The shared_ptr captured in the lambda keeps the poll alive, but it also means a dialog that never appears keeps the poll rescheduling. That is the same as today. The existing average-window tests that answer dialogs should pass exactly as they do now.